This file keeps private saturatingMul and saturatingAdd helpers for sizing memory. The new image-header reading code needs the same overflow-capped arithmetic for sizes taken from untrusted files. There should be a single shared definition so both places clamp the same way and cannot drift apart.

Right now this file defines saturatingMul and saturatingAdd in its anonymous namespace, beside constants like kFilterBytesPerPixel and kProgramBytes. They cap products and sums of byte counts at UINT64_MAX instead of letting them wrap. The image-header code is about to declare identical inline versions in the quillmark namespace, for sizes read from file headers. If I keep my private copies, every unqualified call here can see two candidates, the anonymous-namespace one and the quillmark one, and the call is ambiguous. It would also leave two definitions to keep in step.

So I include decode/image_header.h and delete my local pair. The shared versions have the same bodies, so every call here computes exactly what it did before, including the b == 0 case in the multiply. I don't expect any call site to change. I should still check that nothing else in the project defines these names in a scope that would clash. No new test is needed beyond building this file and running the existing memory-estimate tests.